The effect tests reach into the effects' running state through writable accessors: the mutable State() overloads and the raw Line/PredelayLine pointers. They check fields such as ModWritePos or a predelay sample directly. That ties the tests to internal layout and keeps a back door open into the effects' state. The tests should instead check behaviour from the outside. An effect that is switched off, or set to an unknown type, must pass or drop the signal and keep nothing of it. Once it is switched on, its output must match that of a never-used effect. The writable accessors can then go.

The mod-effect test for a switched-off or unknown type (1 with kParamMFxOn at 0, or types 3 and 9) runs noise through the effect. It asserts that the output equals the input and that State().ModWritePos is still 0. The reverb test works the same way, reading LinePosition and PredelayLine()[1]. Both only prove that one index stayed put, not that nothing was stored. They also need accessors I want to drop, so that only the const State() remains.

I'll express "keeps nothing" through what the effect sounds like afterwards. For each type I build two rigs. The first is fed the noise while the effect is off or of an unknown type; the second is fed silence the same way. Both must pass their signal through unchanged. Then I switch both to chorus (type 1, same settings) and run the same noise. The two later outputs, left and right, must be identical: if anything from the first run lingered, the noise run would differ from the silence run. For the switched-off chorus I can go further. Its later output must equal that of a rig that was set up fresh and never ran. For types 3 and 9 I only compare against silence, because switching type may legitimately leave some setup different from a never-run rig.

The input length becomes a whole number of engine blocks (16 × kEngineBlockSize). That lets per-block updates line up between rigs. The reverb test gets the same treatment: switch it back on and compare with a fresh rig. The engine reset test compares a reset rig against a fresh rig with every effect on, and checks that an unreset rig differs, so the comparison is known to be sensitive. Any other code that still uses the removed accessors needs a look.